Fixed-width filing records need money amounts written as whole cents, and counts written as plain numbers, right-aligned with leading zeros. Negative amounts carry a leading minus sign. Today each writer has to do this by hand. An amount that does not fit its field must be reported as a failure, never silently cut off.

FilingText today can blank a record to a set length, but it has no way to place numbers into fixed positions in it. I want one shared digit writer that fills a field from right to left, taking the last digits of the number and padding with zeros. Two entry points sit on top of it. PutCents takes a Currency and uses the absolute value's truncated cents. A negative amount gives up the first column to a minus sign, so the room for digits is the width less one. If the room is zero or less, or the cents need more digits than the room holds, it returns false rather than writing a truncated, wrong figure. I compute ten to the power of the room with a loop. For a room of 20 or more I skip the check, because a 64-bit value never needs more than 20 digits, and that also keeps the power from overflowing.

PutCount is for counts, where cutting off to the last digits is acceptable. It only guards against a width that is not positive. Tests should pin down zero padding, an exact fit, a value one digit too large, negative amounts with the minus in the first column, a width of one for a negative amount failing, and truncation of fractional cents. Callers still need to be checked so they act on the false result.